When installing an update fails, the wizard's error box should speak the same Chinese as the rest of the wizard: the title "软件升级信息", and text beginning "无法安装更新文件：" that names the entry at fault. The first page's Next button should also stay disabled until exactly the fiftieth tick of its timer, and this should be pinned down.

The third page already shows "文件升级失败！" in Label4 and raises one Critical message through the prompter. Its title and text are probably not yet in the wizard's language. I want the message to match the other texts the wizard shows. Only the start of the text is fixed: "无法安装更新文件：条目“TROVA”只有". The rest depends on details of the install failure, so the test checks that prefix with startsWith. It also checks the icon, the message count, that the page stays visible, and that closing it ends the program with 0.

For the first page, I check that UpdateTimer is active after show(). Then I stop it and call UpdateTimer_Timer by hand, so real timing cannot make the test flaky. After 49 ticks cmdNext must still be disabled, and the fiftieth tick must enable it. That pins the boundary exactly, so an off-by-one on either side fails. The test relies on frmUpdate exposing UpdateTimer, UpdateTimer_Timer and cmdNext to tests.